The grid part of the lines effect costs too much per frame. Each frame the same grid picture is drawn as many tiles at one level, and every pixel of every tile goes through branches that work out how far to darken that pixel from the level and the grid's mask byte. This work is repeated for each tile even though the answer depends only on the grid and the level. I want the grid drawn much faster with exactly the same pixels as today, so that captures stay byte-identical and the frame costs of these parts of the show go down.

Today DrawGrid clips the tile to the screen and then walks each pixel. For each one it adds level to the grid's mask byte to get s. If s is 255 or more the pixel is left alone. If s is 0 or less the whole 32-bit word is set to 0. Otherwise the three colour bytes each drop by 255 - s, floored at 0, and the fourth byte is cleared. That means three branches and a fresh subtraction per pixel. The same grid and level are drawn about 70 times in a frame, so nearly all of that arithmetic is repeated.

The darkening amount depends only on level and the mask byte, so I can work it out once for all 256 mask values and then expand the whole grid into one 32-bit word per pixel. Each word holds the amount to take off each byte of the destination. For s at or below 0 the amount is 255 in every byte, which floors everything to 0, the same as writing a zero word. For s at or above 255 the word is 0, so the pixel stays unchanged, fourth byte included, as it does now. In between, the colour bytes get 255 - s and the fourth byte gets 0xFF, which clears it. After that, every case is the same operation: a saturating subtract per byte, written as max(a, b) - b over the row's bytes. That loop has no branches, so the compiler should widen it. Using one plain byte loop for all cases is better than a hand-written SIMD path or keeping the three-way branch with a faster inner step. The byte layout assumes little-endian words, with the fourth byte highest, which matches how the present code treats d[0..3] against whole-word zeroing.

The expanded grid should be cached and rebuilt only when needed. The cache key is the grid's pixel pointer, the level, the grid index and both sizes. The pointer alone is not enough. LoadGrid frees the old pixels and allocates new ones, and a new picture can come back at the old address. So LoadGrid has to forget the cached source pointer, and the next draw then rebuilds the cache. The buffer grows with realloc. If that fails, the error goes through g_xError.Raise, in line with the rest of the project's error handling, and the old buffer is kept as it was. If level changes from frame to frame, the cache costs one table-driven pass over the grid per frame. That is still far less than the per-pixel branching repeated across every tile.

Clipping stays as it is. The row start in the words buffer uses the same (r - y) * sizeX + (left - x) offset as the old mask pointer, just counted in words. The byte count per row is (right - left) * 4. The early return for empty clips or missing pixels still runs before the cache is touched.

The class needs new members, set up in the constructor: the buffer starts null, the index at -1 so the first call always misses, and the rest at zero. The class declaration needs the members too. The buffer also has to be freed wherever lines and the grids are released. I still need to check the destructor for that.

A test should pin down byte-for-byte equality with the old rule across every level and every mask value, including the two ends: s exactly 0 and s exactly 255 or above. It should cover destination bytes above, equal to and below the amount taken off, and a nonzero fourth byte in both the untouched and the darkened cases. Beyond that, the existing check that two captures of one build are identical, together with the new per-frame cost lines, should show the same frames coming out cheaper.